The multi-port and single-port commands only talk to the system serial port. The simulated programmers are reachable only through a pseudo-terminal, which Windows does not have. So --simulate cannot work on Windows. These files also call ::isatty from <unistd.h> directly, which does not build there.

I want --simulate to work on both platforms, with the POSIX behaviour kept as it is, and the terminal check made portable.

Today Crew::Run builds its Controller with a factory that always wraps MakeSystemPort() in a MeteredPort on job.line. Progress output is gated on ::isatty(2) == 1. The simulator now has a MakePort(loop, receiver) on SimulatedProgrammer. It returns whatever port the platform needs: the system port on Linux, an in-process port on Windows that hands bursts to a receiver. So the factory should ask the job's simulator for its port when one exists and fall back to MakeSystemPort() otherwise. Either way the result is still wrapped in MeteredPort with job.line. The receiver forwards to controller.OnBurst, so the lambda captures controller by reference. That works because the factory probably runs only after construction finishes, but it is worth confirming. The loop it is handed is the per-thread QueueLoop, so bursts land on that job's window thread.

For the terminal check I use IsTerminal(2), which keeps the exact isatty == 1 semantics. Then I drop <unistd.h>. Session gets the same treatment.

A test should run two simulated jobs and check that each controller receives only its own bursts and that line metering still counts them.